The import options form may treat a restore after a minimise like a fresh showing. If so, it clears the ticked switches and the recorded change, and the user loses their choices. A restore should keep the ticks, AddSpecies and Changed as the user left them.

The form probably resets its state whenever it becomes visible. That matches the import form's existing test that every showing starts with the headings line ticked and nothing accepted, and it probably also covers the show event that follows a restore from minimised. So ticking ChbxEssences, minimising and restoring could leave the box cleared and AddSpecies and Changed back at their defaults. The honest fix is to reset only on a real new showing, not on a show that comes from un-minimising. Dropping the reset entirely would break the fresh-showing tests, so I keep it and just let it skip restores. The import form next to this one gets the same handling for CbxEntetes and FirstLineHeadings.

The test I am writing pins this down. It shows the form and clicks ChbxEssences. Then it goes through the shared MinimiseAndRestore helper. After that, the box must still be checked, AddSpecies must still be 1, and Changed must still be 1. That proves neither the tick nor the change flag is undone. I still need to check that the helper exists in the fixture, or add it there.